The Touchstone version 2 reader mishandles an [Begin Information] … [End Information] block placed after the data has started. Once the block closes, reading always resumes as if it were still in the header, not in the section the block interrupted, so the network or noise data that follow are probably misread or rejected. The block should be transparent: reading continues in the same section it left. Separately, the message for a point with missing numbers is unclear when it ends at the end of the file. It should say plainly where the point breaks off.

In ReadVersion2 the reader keeps its place in a local enum, part, which moves through Header, Data, Noise, Information and Ended. On [Begin Information] part becomes Information. Every line is then skipped until a keyword named END INFORMATION comes, and at that point part is set back to Header unconditionally. That is correct only when the information block sits in the header. If the block comes after [Network Data], or inside the noise part, the reader drops back to Header. The numeric lines that follow are then handled by header logic rather than gathered as points, so they are probably rejected or silently ignored.

The cause is that Information is a detour, but the state machine has nowhere to store where the detour began. My fix is to give the enum a name, TPart, and declare a second variable, resume, beside part with the initial value Header. The BEGIN INFORMATION branch saves the current part into resume before switching to Information, and END INFORMATION restores it. I prefer this to putting a special case in each branch, or to adding a flag such as "were we in data", because a saved TPart covers Header, Data and Noise the same way. It will also cover any section added later. A stack is not needed: inside Information every line except END INFORMATION is skipped, including any nested BEGIN INFORMATION, so resume cannot be overwritten while a block is open.

There are edge cases to think about. If the file ends inside an information block, the loop still ends when lines.Next() fails, and part stays Information. Whatever checks come after the loop then see that state, as they do today, and that code still needs a look to be sure it behaves well. A point that is half gathered when the block opens stays half gathered, because have and pointLine are not touched. After resuming, the remaining numbers complete it. I should confirm that this is the desired behaviour and that nothing between the keyword check and BEGIN INFORMATION calls pointWhole first.

The second part of the change is the pointWhole message. It currently prints "ожидалось N, найдено M", followed by " до строки L" only when a line is known. When the data run out at end of file (line 0), nothing is appended, which gives the reader no clue. The new text always adds a parenthetical: "(точка обрывается перед строкой L)" when the point breaks at a keyword's line, or "(точка обрывается в конце файла)" at the end of the file. I will add a comment stating that 0 means the file's end, so callers understand the convention.

While doing this I will also rename the keyword's remaining text from rest to args inside the keyword branch. The name rest already belongs to the outer variable that NextWord consumes, and shadowing it is confusing now that I am editing this block. Count, OnlyWord and takeReferences receive args, and the behaviour does not change. Any tests or other code that match the old message text will need updating.

Tests should pin down the following. First, a file with an information block between data lines (for example, in the middle of [Network Data]) reads the same points as the same file without the block. Second, the same holds inside the noise part. Third, a header-level block still returns to Header. Fourth, a point cut short by a keyword reports "перед строкой" with the keyword's line. Fifth, a point cut short by the end of the file reports "в конце файла".